The reference server hands out every data file whole, every time, and as fast as the link allows. That means the manager's new habit of keeping downloaded files and re-asking with conditional requests can't be exercised against it, and nothing slows it down enough to measure the gain. The server should carry validators and answer unchanged files with 304. It should also be able to throttle bodies, report what it actually sent, and optionally behave like a server that ignores conditions.

Right now ReferenceServer answers a GET under the data folders with a Content-Length and the full body. ServerOptions has only the folder, the record file, host, port and the misbehaviour, and Misbehaviour covers things like a missing length, short bodies, delays and a damaged catalogue. The manager side now sends If-None-Match and If-Modified-Since from kept copies and treats a 304 as "use what you have." A test therefore needs a server that issues ETag and Last-Modified, honours them, and lets the test check that no body went out.

I'll derive the validators from the file's size and modification time via stat, so a conditional GET never reads the file. The damaged catalogue gets a distinct ETag, since the bytes it serves differ from the sound file. If-None-Match decides on its own when present: it handles lists, "*" and weak forms. Otherwise If-Modified-Since is parsed as an HTTP date and compared at whole-second precision. An ignoreConditions flag in Misbehaviour lets a test confirm the manager copes with servers that always send 200.

In the header, ServerOptions gets a rate in bytes per second, with 0 meaning unthrottled, applied to each answer independently. ReferenceServer exposes SentBytes and TotalSentBytes, counted per final path component. Bodies go out in pieces so a client that hangs up early is charged close to what it actually took. The same counts are served at GET /QLM/sent, the command line gains matching flags, and <utility> is needed for std::pair. Tests should cover: a 304 with zero body bytes on a repeat fetch, a 200 when the file changed or conditions are ignored, and byte totals that match the file sizes.